The LUT cache never frees the grid of a LUT it replaces or drops. Those grids are kept aside until the cache itself goes, because a gallery entry may still hold a bytewise copy of the LUT. In a long session with hundreds of distinct downloads, that memory keeps growing even though the blob file is bounded. Each grid should be freed as soon as neither the cache nor any holder still needs it. Entries that show a LUT must stay readable for as long as they exist, even after the cache is destroyed.

Today `LutManagerCache::storeLut` puts a LUT in its slot and pushes whatever grid it replaces onto `retiredGrids_`. That vector is freed only when the cache is destroyed. The test that pins this down takes a plain bytewise copy of a cached Lut, replaces the entry, and checks the copy still reads its old data. That works only because nothing is ever freed. Eviction under the blob bound has the same effect: a dropped LUT's grid stays allocated. Memory therefore tracks the number of distinct LUTs ever loaded, not the bound.

Freeing on replacement outright would leave gallery entries with dangling pointers, so holders need a real claim on the grid. I'll give the cache a map, `gridOwners_`, from each grid pointer to a `shared_ptr` that owns it. `share(lut)` will return a `SharedLut`: the bytewise Lut plus a `shared_ptr<const float>` to its grid. A LUT with no grid, or one the cache does not hold, gets a null share. `letGoOfGrid` will erase the owner entry when a LUT is replaced or evicted. The grid is then freed at once unless some share keeps it alive. I'd rather do this than make Lut itself ref-counted, because that would ripple through every user of Lut and the raw-pointer API that returns `Lut*`. Entries that keep a copy, probably the gallery's ListItem, will need to hold a `SharedLut`, which still needs a look.

To make this testable I'll count live grids in an atomic held by a `shared_ptr`. The grid deleter decrements it, and the counter survives the cache if a share outlives it. The tests should check that eviction under the bound lowers `liveGrids()` to the number kept. A replaced grid should count until its share is reset, then drop. Sharing a grid-less Lut should give a null grid. A share taken before `cache.reset()` should still read correct data afterwards.